The AMX kernel exposes an entry point that reports whether it declines a sparse matrix and leaves it to the byte dot-product kernel. It only forwards to an internal helper and appears to be dead surface. It should be removed so the kernel's public interface lists only what is actually needed.

The declaration block in this header is a macro-style list of per-kernel entry points, all continued with backslashes. One of them is amx_leaves_to_dot_products, commented as whether the kernel declines a sparse matrix for the byte dot-product kernel after it. Its definition in the AMX source is a one-line wrapper around the anonymous-namespace leaves_to_dot_products. The internal helper stays where it is, probably because the kernel still uses it on its own. Only the exported wrapper goes. I am removing it instead of keeping it for tests, because it just mirrors the internal function and adds nothing.

I need to drop both the comment line and the declaration line together so the macro's backslash continuations stay intact. The neighbouring declarations, amx_chooses_weight_tiles and convolve_avx512, must stay unchanged. Before doing this I still need to search the project for any remaining callers of amx_leaves_to_dot_products, in tests or dispatch code, and decide how to handle them. The build then checks that nothing else refers to it.